A chart file can give a data point a start, end or shrink time at the far ends of the int range. The chart's own events add a few frames to these times and average two of them, so such values overflow. Loading a file should hold far-future times to a safe bound and treat negative times as no time. Every chart kind should still build, draw and write back out.

Right now readChartData stores whatever readInt returns straight into startTime, endTime, shrinkStart and shrinkEnd. The chart events later add frames to these times and average pairs of them as ints. A value near INT_MAX, or one far below zero, overflows in that arithmetic. I would rather fix it at the point of reading than guard every sum in each chart kind. A quarter of INT_MAX leaves room for adding a few frames and for summing two times before halving. Any negative value becomes -1, which is the "no time" value the writer leaves out. That way a written file never carries the extreme values back out.

The header gets the bound as a constant plus a static inline helper on pnChartDataPt, so the reader and the tests share one definition. That needs climits. The test should use all four kinds: bar, pie, line and volume. It should feed both ends of the range and check the held getters. It should draw at frame 0 and at the bound, and confirm the written text contains neither extreme.